Pressing F1 in a form field currently opens a help topic numbered by the field's control id. Control ids repeat from form to form, so F1 can land on another form's page. F1 should instead open the page the form's Help button opens, scrolled to that field's entry.

Today a field's F1 handler asks help for a single topic, the control id, and the test double records it in `help.topics`. The SetUp form's Help button already opens topic 30, but F1 on its latitude field asks for topic `F::kLatitude` alone. A bare control id cannot pick out a page, because the same id means different fields on different forms. So the help request needs two parts: the page, taken from the form's Help topic, and the field as the entry on that page. The recorder then keeps pairs in `help.requests`. Help-button presses record a field of 0.

For this test, the latitude hint on focus stays as it is. F1 should record exactly one pair, {30, F::kLatitude}. The control tests and the whole-program sweep will need the same update. They should also check that a form with a rebound Help button sends F1 to that page as well.